When the print dialog's "print to file" option is chosen, the PDF is written, but the viewer says nothing about it. The user gets no word of where the file went. Printing to a file should confirm itself the way a save does, naming the file and its folder. Printing to a real printer should stay quiet as it does today.

Today the services interface declares `print` as returning `WorkerFuture<void>`, so its only signal is that the job was handed over. Inside `sendToPrinter`, the PDF-format branch writes `outputFileName()` atomically and then returns without passing anything back. The viewer therefore cannot tell a file apart from a printer, or from a cancelled dialog. I want the interface to return `std::optional<QString>`: the written path when the dialog printed to a file, and none for a printer, a cancelled dialog or a page count that was stopped. That keeps a single call, and the viewer does not need to query the printer's state afterwards.

Every path that finishes the promise now has to add a result first. That covers the cancelled dialog, the stopped count and the worker, which passes through whatever `sendToPrinter` returns. Exceptions still travel through `setException`. The real implementation and the test fake both need the new signature, and the fake should return a configurable `printedFile`. In the viewer, a path should go to `showSaved` with a save-style message. Tests should check that a path produces the message and that none stays silent.